Cleaning up old export folders picks the one to keep by the folder's own modification time. That time changes whenever anything appears or disappears in a folder. If a user reopens an older exported workbook, the spreadsheet program creates and then deletes its lock file beside it, and that older folder now looks newest. The real latest export can then be deleted while it may still be open. The latest export should be judged by when it was actually written. The folder the program touched last should also be kept, since it may still be in use.

Right now removeOldExportFolders collects the marked folders and sorts them by folder.lastModified(), newest first. It keeps index 0 and deletes every later folder that is still untouched, removing by name only the workbook, the mark file and then the empty directory. A directory's own mtime is a weak signal. A lock file such as ".~lock.Data.xlsx#" being created and removed bumps it without changing any file that untouched checks. So a stale export that was reopened sorts first, and the genuine latest export, which is untouched, falls under the deletion loop.

The mark already records the workbook's modification time as mark.modifiedNs. That records when the export was written, and lock files cannot move it. I'll pick the latest export with a min_element over that value, using the folder name as a tie-break so the choice is deterministic. I won't simply swap the sort key, because the folder used last has its own claim to stay: the spreadsheet program may be reading it right now. So I also pick the folder with the greatest lastModified and spare both. When they are the same folder, only one folder is kept, as before. The sort goes away, and the loop skips either name. The header comment needs rewording to describe both survivors.

Edge cases: with fewer than two folders the function still returns early. A reopened older folder that still holds its lock file is untouched-false anyway. After its lock file is gone, it is spared only because it is the folder used last. I'll leave the untouched check and the by-name, non-recursive removal alone.

The test should create three exports whose names match neither the write order nor the creation order. Each gets a workbook backdated by a different number of hours, is then marked, and has its folder time backdated too. The test then creates and removes a lock file in the oldest folder and asserts that folder's time now beats the newest's. After cleanup, the newest and the oldest remain, each holding exactly the mark and Data.xlsx. The middle one is gone, and running cleanup a second time changes nothing.